Loading a format file together with its drawing objects replaces the view's objects, but the user cannot undo it. A stale selection may also stay on objects that no longer exist. The load should count as a single step that undo can reverse. Any old selection should be dropped.

Today, when loadFormatFile runs with withObjects set, it decodes the back and front layers. It then hands them straight to replaceKindObjects, which rewrites the object table in the database. The view's ObjectLayer knows nothing of this. Its undo snapshot still holds whatever the last layer edit kept, so undo after a load would restore some older state or nothing. Its selection indices may point at records that have been replaced.

ObjectLayer already has keepUndo, which stores the whole object table as the view's one undo step. Every layer edit calls it first. It is private, so I am making it public rather than adding a separate undo path for file loads. I call objects().keepUndo() just before the replace, while the table still holds the old objects, and then clearSelection(). A test should load a format file with objects, check the selection is empty, undo to get the earlier objects back, and undo again to get the loaded ones.